Every picture box keeps a full-size image of its background and picture next to the picture itself, even when nothing is ever drawn on it. A box that is drawn on and cleared keeps yet another cached copy. Plain picture boxes should hold only the one copy of their picture, and the extra image should exist only while something is actually drawn.

Right now `rebuildBase()` runs from the constructor, `setPicture`, `setBackColor` and `resizeEvent`. It always fills `surface_` with `composeBase()`, so even a purely static box carries a second copy of its picture. `clear()` also caches `base_` for later clears, and `pixels()` detaches `surface_` from it through `bits()`. I want a single optional image, `drawing_`. It stays null until `pixels()` first needs it and then builds it from `composeBase()`. `clear()` only drops it. `paintEvent` fills `backColor_` and draws `picture_` straight from the pixmap when there is no drawing. I could keep the cached `base_` so clears stay cheap. But then every box that has been cleared holds the extra copy again. The trade is that a box redrawn after every clear now recomposes its base each time.

`surface()` can no longer hand out a reference, so it returns a `QImage` by value and composes one when nothing is drawn. Callers that keep the reference need a look. `setPicture` and `setBackColor` now call `clear()`, which drops any drawing. A resize only matters while a drawing exists with the wrong size. I still need to check that fill plus `drawPixmap` paints the same pixels as `composeBase()`. Tests should pin down:
- an undrawn box's `surface()` equals the background plus picture;
- plotted pixels appear in `surface()` and disappear after `clear()`;
- `setPicture` resets the drawing;
- a resize with a drawing resets it.